Today, only the md 0.90 RAID10 test checks our superblock reading against what `mdadm --examine` reports, and the parser it uses lives privately in that test. The md 0.90 reference archives (linear, raid0, raid1, raid4, raid5, raid10) are assembled but never compared with mdadm's view. A second test needs the same examine parsing so all reference sets are checked against mdadm, and both tests should share one parser.

The RAID10 test file has a local `Examine` helper. It runs `mdadm --examine --config=/dev/null` on one image and turns each " : " line into a key/value pair, with the key taken from the first non-space character. From the 0.90 "this" line it takes the fourth word, after number, major and minor, and stores it as "this RaidDevice". I want a new test over the reference sets that checks Version, UUID, level, device count, checksum, layout, chunk size and each member's slot. Copying the parser would leave two versions that could drift apart. So I am moving it into the shared support header next to `AssembleArray`, as `test::MdadmExamine`. That means adding `<map>` and `<sstream>`, plus an include of "support/fixtures.h" for `RunCommand` and `ShellQuote`. The RAID10 test then calls the shared helper and drops its own copy.

Edge cases stay the same. If the command fails, the map comes back empty, and callers assert it is non-empty. Fields mdadm prints only for some levels, such as Chunk Size, Layout and Used Dev Size, may be missing, so the new test checks for Chunk Size and Used Dev Size before comparing, and compares Layout only where the case names one. The new test should pin the UUID formatted from `info.Id`, chunk size as `StripeSize / 2` followed by "K", and that the member in the slot named by "this RaidDevice" holds that image.